The game can only be played on one machine today, so friends on different computers cannot share an arena. Players want to host a session that others can join over the network, or join someone else's session. The game should be able to run the relay itself and tell the host what address to give friends. The window title should also be settable, for example to show the session.

The backend layer is the seam between the window classes and each platform: it creates and destroys native windows, shows them, sizes them, handles sound and options, and checks menu items. It has nothing for networking and no way to set a window's title. Online play needs three things from it: a link to a relay that delivers its events from the event loop, a way to free that link so its listener hears nothing after it goes, and a way to run the relay inside the program. The app's start-up runs `--host` and `--join` before the window shows, so failures have to come back as one line of why that can be printed before exiting. That is why OpenNetLink and StartRelay return null or false and fill an error string. Keeping `CNetLink` and `CNetLinkListener` as forward declarations keeps this header free of networking detail.

StartRelay takes the port by reference. Passing 0 asks for any free port, and the port actually bound is written back. It also reports an address to hand to friends: the first non-loopback IPv4 address, or 127.0.0.1 when there is none. Every backend has to supply these functions. Programs that play alone get stubs that refuse with a fixed message. Qt and the web backend get SetWindowTitle, and on the web it sets the page's title only for a top-level window. CWnd::SetWindowText forwards to the backend. Tests should check the stub error text, that port 0 comes back as a real port, and that a destroyed link sends no more events.